The equation window handles longer or messier documents poorly. A faulty line hides the results of every line below it. Retyping a variable's value freezes the window while everything is recomputed. A data error flashes in the status bar and is gone. A misspelt name silently becomes a new variable. Results cannot be copied, exported or used to jump to the line they come from. There is no way to import equation files. On a small or highly scaled screen, the saved window size can spill off the screen. The window should stay responsive, keep every problem in sight and make results easy to reach and share.

Today `Evaluated` and `Recompute` both call `FResults.Update(Evaluator())` directly on the window's thread. They work from whatever the memo's rebuild left in the evaluator. `Evaluated` also calls `FVariables.MarkUsed()`, resizes the line and name columns to their contents, refills the equation box and emits `ResultsUpdated`. The rebuild stops at the first line that does not compile, so nothing below it gets a value. Every edit of a variable cell reruns the whole document synchronously. The `OnDataError` handler only calls `statusBar()->showMessage`, so the message is transient and nothing clears it when the error goes away. `ExportEdits` offers an empty file name and writes the raw editor text through a `QSaveFile` of its own.

I want results to come from a job rather than from the shared evaluator. The job is a snapshot of the memo's equations, the evaluator's syntax characters and the variable values. `TResultsComputation` runs it and reports through `Finished`. That lets it compile every line independently, so the lines below a faulty one still compute. A line that uses the faulty one can say so instead of turning its name into a variable on demand. Computing in the memo's evaluator would keep the early stop and tie the results to the memo's state. The snapshot also makes cancelling cheap. Typing (`OnChange`) and the destructor cancel the running job, because its results are already stale. Both `Evaluated` and a variable change now call `Recompute`, and `ResultsComputed` does the bookkeeping. That bookkeeping sets the rows, marks used variables from the computed set, and passes doubtful names to the variables model. It also underlines errors and warnings in the editor, fits the columns, fills the equation box, updates the state label and emits `ResultsUpdated`.

Progress should not flicker on quick computations. A 100 ms timer polls `Total` and `Done`, and the label and bar appear only once 300 ms have passed. The timer stops itself when nothing is running. The state label replaces the transient message. It is rebuilt from the memo's current `DataError`, a count of compile-error rows and the name warnings, and it is refreshed on `DataStatusChanged` as well as on `OnDataError`, so it clears when the data recovers.

The smaller pieces need care at their edges. A double-clicked result row jumps to its line, and to the error offset only for compile errors. `GoTo` ignores a line with no block and clamps the offset to `Block.length() - 1`. The name column is capped at a third of the viewport, but never below 60 pixels, so a long faulty line leaves its message visible. Copy on the results view sorts the selected rows and falls back to all rows when none are selected. Cut, copy and paste otherwise go to whichever line edit or plain text edit has focus. Import saves first, picks an unused name for each file, gathers per-file problems into one warning and selects the last imported document. Export suggests the current document's name and appends the suffix. F2 and Delete must be limited to the document list, or they would fight cell editing and the text. The variables view stretches the value columns and sizes the name column to its contents. Tab should move focus out of the editor. `FitToScreen` shrinks the window to at most 95% of the available area and centres it whenever the window does not fit.

File choice goes through `ChooseFiles` with an injectable `FFileChooser`, so tests can import and export without dialogs. The reading and writing helpers live in the new `DocumentFiles` code, and the CSV and tab formats in `ResultsText`.

The tests must now wait for `ResultsUpdated` instead of counting it synchronously, and should confirm that a variable change does not set `RefreshPending`. The model test should pin down that a faulty line leaves the lines below computed, with its column offset in editor units. It should also check that a line depending on it is reported as not compiling, and that no variable is created. The remembered-layout test probably needs a size small enough that fitting to the screen does not alter it.